When several stations share an installation, opening the database waits without limit on the identity file's lock. A station that stopped while holding that lock, without dying, therefore freezes every other station for good. Instead, opening should give up after a bounded wait and tell the user the database is in use by another station. Separately, lock files that are shared installation files should be refused when the path names a symbolic link or anything but a regular file.

Today the only blocking primitive here is WaitLockRange, which issues F_OFD_SETLKW and sleeps in the kernel until the conflicting lock goes away. fcntl has no timeout variant, and a stopped holder never releases its open file description, so the caller hangs. I will add WaitLockRangeFor next to it. It polls TryLockRange and returns true once the lock is taken. Between tries it sleeps, starting at 5 ms and doubling up to a cap of 100 ms, and never sleeps past the deadline, measured on steady_clock. It returns false when a try made after the deadline still fails. Errors other than a conflict still throw, because they come out of TryLockRange. I prefer this to a SIGALRM-interrupted SETLKW: signals are process-wide and fragile in threaded code, while polling stays local to the call.

The database open will call this through a wrapper that turns false into a user-facing exception. THeldLockFile::TryAcquire currently opens with OpenFile and mode 0666. It should go through OpenSharedFile instead, so it gets the same refusal of links and non-regular files as the other shared installation files. The header comment needs updating to match. Tests should pin down three things. A lock already held by another descriptor makes the call return false after roughly the timeout. A lock released partway through the wait is acquired. A zero timeout still makes one attempt. For TryAcquire, a test should check that a symlinked lock path is refused.